The editor test fixture falls short of what the editor now does. Its `setParameter` reaches the processor's parameter list by index and `parameterValue` asks the processor directly, so the tests do not find parameters the way the editor binds them, by name from the parameter table. Its helper for image comparisons leaves out only the visible knobs. The editor also draws over its page picture: the meter column, the preset name strip on the main page, and outlines around the highlighted current choices. Picture tests need to leave out all of these, or they fail on drawing the editor does on purpose.

Right now `setParameter` indexes `processor->parameterList` by number and sets the value, and `parameterValue` calls `processor->getParameterValue`. The editor binds each slider with `processor.parameters.getParameter(table[number].name)`, a name lookup, and keeps the result in `boundParameters`. If the list order and the table ever disagree, the tests and the editor would talk about different parameters. I want one shared path. A `parameter(number)` helper should look up `getParameterTable()[number].name` in `processor->parameters`. `setParameter` and `parameterValue` then both go through it, with `convertTo0to1` and `convertFrom0to1` so values stay in the parameter's own units. When the lookup finds nothing, it should throw a `std::logic_error` that names the number. Carrying on with a null pointer would only crash.

`visibleChildAreas` collects only the bounds of visible children. The editor now paints more over the picture: a meter area, a preset name strip when the page is `EditorPage::main`, and outlines around the commands that `highlightedCommands` reports. I am renaming the function to `areasOverThePicture` and adding those areas. The meter area is a float rectangle, so it takes `toNearestIntEdges()`. For the outlines I fill an `EditorValues` from every slider, up to `ParameterNumber::count`. I pass it to `highlightedCommands` together with the page, `usesGlobalTheme()` and `getGlobalThemeIndex()`, then look up each command's region in `makeHitRegions()`. An outline can reach past its region, so each region grows by a reach constant set at 6. That is my estimate of the widest outline, and it has to match the drawing code. A command with no region is skipped, not treated as an error.

I also need `toRectangle` overloads for `LayoutRect` and `LayoutRectF`, declared in the fixture header so tests can use them. The GUI has its own file-local copy in an anonymous namespace, so the names do not clash.

Existing callers of `visibleChildAreas` need the new name, and that still needs checking across the tests. The tests should pin down three things. `setParameter` followed by `parameterValue` must round-trip in real units through the named parameter. A slider must move when its parameter is set this way. The page-picture comparisons must pass with the meters and highlight outlines drawn, on the main page and on the others.